Importing an FSH image refuses to run whenever --fit, --format or --mipmaps appears on the command line, even when the value given is just the default. A batch script that passes the same options for every input, pictures and FSH images alike, fails with a usage error. Only options that would actually change an FSH image should be refused. Defaults and --fit should be accepted, because the image goes in unchanged.

Today the parser gathers the three import options in a list and sets request.pictureOptionsGiven when any of them has a count above zero. Import::run then rejects a non-Other file kind, when that flag is set, with "--fit, --format and --mipmaps apply to pictures…". The check asks whether an option was typed, not whether it asks for anything. "--format keep" and "--mipmaps keep" leave request.code and request.mipmapCount empty, and --fit only says how a picture would be scaled. None of these could change an FSH image that goes in as it is. I will drop the option list and the algorithm include, and derive a renamed flag, pictureChangesAsked, from whether code or mipmapCount holds a value. That is a better signal than inspecting option counts. The usage message will say that --format and --mipmaps other than keep are what is refused.

In the tests, the usage-error case keeps "--format dxt5" and adds "--mipmaps 3", both still exit 2, and the message text is updated. A new case passes "--fit fill --format keep --mipmaps keep" with an FSH input and expects exit 0. The compressed-image test used "--fit fit" to stand for options that must be refused. That is no longer an error, so it switches to "--format dxt5".